The row reduction of the multiplate least-squares problem is slower than it needs to be. For each placement it factors one dense matrix holding every residual row of every list against all of the placement's columns plus the columns of every camera that sees it. Most of that matrix is known to be zero, because a list's rows only touch its placement and its own camera. Placements seen by many cameras therefore cost far more than the real work demands, and rig calibration runs slowly. The reduced camera system and the solution it yields must stay the same.

In reduceRows, each group is one placement. Today I fill group.local with group.rows rows and ps + cameras·cb + 1 columns: the weighted placement Jacobian, the list's camera block at ps + k·cb, and the weighted residual in the last column. Then I run one HouseholderQR over the whole thing. Each row has only ps + cb + 1 non-zeros, but the dense factorisation pays for every column of every row. With many cameras and long lists, that cost grows with the row count times the square of the full width, nearly all of it spent on zeros.

A list's rows live in a subspace of ps + cb + 1 columns, namely its placement, its camera and the residual. So I first factor each list on its own in a small listRows_ matrix and keep the top min(rows, listCols) rows of its upper triangle. I scatter those rows into group.local, with the placement part in the first ps columns, the camera part at colStart, and the transformed residual in the last column. Then I run the existing QR over the stacked triangles. Since Q is orthogonal, the stacked triangles have the same RᵀR as the raw rows, so the final R matches up to the signs of its rows. The residual column is carried through the same transforms, so Qᵀb stays consistent. The rows dropped beyond listCols are all zero, because the residual column is factored along with the rest, just as the old topRows(kept) already dropped rows beyond cols. I considered a sparse or blocked QR of the whole group, but two dense Householder passes reuse what is already here and are far simpler.

Edge cases come first. A list with fewer rows than listCols keeps all its rows, and the upper trapezoid must be copied from column i onward. That explains the loop bounds a = i for the placement columns and max(i, ps) for the camera columns. Below-diagonal entries of matrixQR hold Householder vectors and must never be copied. I size group.local with stackedRows, the sum of min(residualCount, listCols) over the lists. kept becomes min(stackedRows, cols), and reducedRows uses that value. I still need to confirm it gives the same row count for the reduced camera system as min(group.rows, cols) did in every mix of short and long lists. listRows_ and listQr_ become members so their storage is reused, which means the header needs them. group.rows may no longer be used here, so I should check whether anything else still needs it.

A test should solve the same problem both ways and compare the reduced camera system (as RᵀR, or through the solved step) and the final parameters. It should cover a group whose lists have fewer rows than ps + cb + 1, a placement seen by a single camera, and a placement seen by many.